Several start-up problems need fixing. When the single-instance lock cannot be created, for example because the runtime folder is unusable, Quillbar quietly exits as if another copy were already running. It should instead report why it cannot start, both in a box and on the terminal. When the chosen skin fails to load and another skin is used, that other skin is written into the settings, so the user's choice is lost. A termination request during a start-up box can still be held up by the later "no skins" box. Leftover save files from earlier runs should be cleaned up.

Today, when `instance.Acquire()` fails, `RunQuillbar` calls `TSingleInstance::NotifyRunning()` and returns 0. It assumes another copy holds the lock. That is wrong when the lock itself could not be made: nothing is running, and the user gets no sign of what happened. I want `NotifyRunning` to take a wait in milliseconds and report whether a copy answered. The wait should be `RunningCopyPatienceMs` (3000) when `instance.HeldElsewhere()` says another process really holds the lock, because that copy may be between taking the lock and listening. Otherwise the wait should be 0. If nobody answers, I show "Quillbar cannot start: " followed by `instance.FailureText()` and return 1. `HeldElsewhere`, `FailureText` and the new `NotifyRunning` signature still need to be written in the single-instance code. I should check that `FailureText` names the folder and the system's reason.

The failure also has to reach people who never see a box, such as a session start or a terminal launch. So a small `ShowStartFailure` helper writes the text to stderr with `fprintf` and then shows the critical box. Writing to stderr first means the message is out even if the box blocks.

`LoadStartSkin` currently assigns `Options.Skin = names[i]` when a fallback skin loads, and `SaveOptions` then makes that fallback permanent. A skin that breaks once, for instance during a half-finished update, silently replaces the user's choice. The option should keep the user's choice, and the fallback should apply to this run only. I simply drop the assignment. The function still returns true for the first skin that is present and loads. I also pass in `quitting` and stop the loop once it is set, so that after a termination signal during one skin's error box we do not go on trying further skins and showing more boxes.

The `quitting` check after loading currently comes after the `!loaded` branch. A signal that arrives during the failed skin's box therefore still leads to the "No skins were found" box, which holds the program until someone answers. I move the check ahead of that branch so it saves options and returns 0. Right after `Listen()` I also remove leftover save files for `SettingsFileName()`. I pass the time captured at the very start of `RunQuillbar`, probably so that only files older than this run are touched. That work goes in a new helper.

Tests should pin down four things. First, a fallback skin leaves `Options.Skin` and the saved ini at the broken skin's name. Second, with only a broken skin, a SIGTERM raised once the first modal box appears ends the run with no second box and no windows. The watcher should poll for the box rather than fire after a fixed delay. Third, pointing XDG_RUNTIME_DIR and TMPDIR beneath a regular file makes `RunQuillbar` return 1 with exactly one box, whose text starts with "Quillbar cannot start" and contains the folder path. Fourth, the leftover-save cleanup needs its own tests.